Two trailing comments in this file sit two spaces after the code: the namespace-closing brace and the line that sets CzyOtworzPoZapisaniu to false. The rest of the project's style puts a single space there. This should match, so formatting checks stay quiet and unrelated diffs stay clean.

The file has two trailing comments separated from the code by two spaces. One follows the closing brace of the anonymous namespace. The other follows the assignment that turns off CzyOtworzPoZapisaniu on the exporter, which is there because a command-line run has nobody to show the file to. Nothing is wrong with behaviour. The spacing simply doesn't match a one-space rule, probably one set by the project's formatter configuration, and any later edit near these lines would pull in the spacing fix as noise.

I'll change only the whitespace before each comment and keep the comment text and the code untouched. The program logic in TPolecenieGeneruj::Wykonaj stays identical, so no test needs to pin anything down beyond the existing build and tests still passing. Other files with the same double-space habit may be adjusted together; they still need a look. Rerunning the formatter afterwards should show no further changes here.